The steps after a Print dialog is accepted cannot be reached or tested on their own. Today they only run inside the interactive dialog. Those steps are: keeping the options, keeping the paper and orientation for the preview and Export PDF, and printing with progress. A caller should be able to run them directly and learn whether printing finished or was stopped.

Right now print_with_dialog builds a QPrinter and shows the dialog. Once the user accepts, it takes panel->options() and does the rest inline. It saves the print options and saves printer.pageLayout() so the preview and Export PDF pick up that paper. Then it runs print_pages under with_progress and throws away the result. Because all of that sits behind dialog.exec(), no test or other caller can drive it. Nobody can tell a completed printout from a stopped one either. I am moving the post-acceptance work into a function declared in the header, taking the frame, the printer and the options, and returning with_progress's result. print_with_dialog then just calls it.

I could have made the dialog injectable instead. That drags widget plumbing into the interface, while a plain function keeps the dialog untouched. The header needs a forward declaration of QPrinter. I am also rewording the default_page comment, since pages now start from the last chosen paper. A test should pin three things: a cancelled run returns false; both the options and the page layout are saved even when printing is stopped; and a later default page uses the saved layout.